Every small vertex or index buffer in the D3D8 layer sits in an OpenGL buffer object of its own. A draw that switches only its stream source or index buffer therefore makes the driver switch vertex array objects or rebind buffers, and that costs more than the small draw it serves. Games issue many such draws. Draws from different small buffers with the same vertex layout should reach OpenGL as a single draw call, still read the right vertices and indices, and be counted by the call-count hook the tests use.

I am packing small buffers into large shared buffer objects, one family for vertices and one for indices. Each buffer gets a place inside one of them, and a vertex array object per layout is kept on the store, so a draw from a different buffer only shifts offsets. Indexed draws reach the vertices through a base vertex, which is why Share aligns vertex places to a multiple of the vertex size. Writes into a store other frames may still read go through mapped ranges. That needs three entry points the layer has not used before: glDrawElementsBaseVertex, glMapBufferRange and glUnmapBuffer. The device sets shareStores_ only when vertexArrays_ holds and all three GLEW pointers are non-null, so older contexts keep the per-buffer path.

This header wraps every GL call the layer makes in a counting macro. Core entry points go through D3D8_COUNT_CORE, and GLEW-loaded ones get an #undef of GLEW's own macro and then a redefinition through D3D8_COUNT_GLEW on the __glew pointer. The three new calls are loaded through GLEW, so they need the second form, placed in the file's alphabetical order. Without the #undef, GLEW's definition would either clash or win, and the call would go uncounted. The test counting calls per draw would then pass for the wrong reason, because the draw or a map would go unseen.

The new test, DrawsThatChangeOnlyTheirBuffersCallOpenGLOnlyToDraw, depends on this counting. It draws from three colour buffers, with and without two index buffers, one of them starting at index 3. It requires exactly one GL call per repeated draw and checks the centre pixel colour, so both the count and the correctness of the base vertex and offsets are pinned down.